When a frame's cache file is missing or unreadable, the kelp reader node's mesh and particle outputs go empty, so sequences with gaps flicker in the viewport and in renders. Users want the option to keep showing the last good frame. They also want to choose which Maya channels come through on output.

Today KelpReaderNode has computeMesh and computeParticles. Each reads the file for the current frame into outMesh or outParticles. If that file is missing, the output presumably just comes out empty, and the node keeps nothing between computes to fall back on. I want a user-facing enum attribute, missingFrame, with kEmpty as the default (today's behaviour) and kHoldLast. For hold-last I cache the last successfully read data on the node. The mesh is held as an ImportedMesh, which is why I include bridge/ReadBgeo.h. The particles are held as a forward-declared Kelp. Each cache has a frame value beside it. I keep separate caches per output because the mesh and the particles compute independently. I hold the parsed data, not just a path, so a bad read can never clobber it.

I'm also adding a mayaChannels attribute. It still needs wiring in initialize and in the particle compute. The .cpp must define both statics, add them with attributeAffects, and include Kelp's header so unique_ptr<Kelp> destructs properly. That last point means the constructor and destructor should probably live in the .cpp. There are a few edge cases. A missing first frame has nothing held yet, so the output stays empty. A corrupt file should count as missing. Tests should check that hold-last reuses the previous frame's data, and that empty mode still clears the output.